When a UTF-8 page's bytes happen to begin with a byte-order mark somewhere in the middle of a file, decoding that page silently drops the character. Only a mark at the very start of the file should be dropped. Elsewhere it is part of the text and must survive decoding, so page text stays faithful to the file's bytes.

For UTF-8, `decode` currently calls `QString::fromUtf8`. By default, Qt's UTF-8 conversion strips an initial BOM. Because `decode` runs on page-sized slices, any page whose first bytes are EF BB BF loses a U+FEFF, even though that mark sits mid-file and is genuine content. The only BOM that should vanish is the one at offset zero of the file. The comment I'm writing says the caller drops that one, probably using the `bomLength` that `detect` reports, but I still need to confirm that path really strips it. Otherwise this change would leak a U+FEFF into page 0.

I'll use a `QStringDecoder` with `ConvertInitialBom`, which keeps an initial mark as a character. I prefer this to a manual check and reinsertion, because the decoder owns that policy. The single-byte branch only maps bytes one at a time, so it doesn't need touching.

Tests should cover three cases. A UTF-8 page that starts with a BOM after the first page keeps U+FEFF at its front. A file-leading BOM still doesn't appear in page 0. Page byte counts plus a leading BOM add up to the file size, and the new fuzz target asserts exactly that sum.